Synchronising a map document with its server is not trustworthy, and batch publishing suffers most. If the server cannot be reached or answers with an error, the document loses its map ID and revisions and is treated as never published, so the next publish adds the map a second time. If the server has a newer version while the document has unpublished edits, those edits are silently replaced, and a batch has no undo. Opening a map from the server also overwrites an earlier download that may hold local work. Synchronisation should only discard local state on a definite answer and never lose unpublished work.

Right now `downloadMapInfo` returns one bool, and false covers every failure. A request that failed, an error reply, a map the server says it lacks, and an ID mismatch all look the same to the caller. `synchronizeWithServer` reacts to any false the same way: it clears `info.id` and zeroes `revision`, `pointsRevision` and `pointsStamp`, then returns true ("needs server update"). A network blip is therefore handled as if the map had been deleted, and the batch update task then publishes it as a new map.

The mismatch check has its own problem. It runs after `target.readXml(*map)`, so the wrong record has already been copied into the target. In `reloadFromServer` that target is `doc.info()` itself. I'll move the check first: read into a scratch `MapInfo`, compare IDs, and only then fill the target.

The core fix is to split the lookup into three outcomes: Found, NotFound and Failed. That becomes `lookUpMapInfo` returning a `MapLookup`. Only NotFound, meaning the server answered and had neither the ID nor the picture hash, may clear the ID. I'll keep `downloadMapInfo` as a thin wrapper so callers that only care about "found" are untouched. I could have added out-parameters to the old function, but a result enum is clearer.

`synchronizeWithServer` likewise needs more than a bool, because a batch caller must tell these cases apart: Unreachable (nothing changed, so don't publish blindly), NeedsPublishing, UpToDate, and ServerNewer (stopped). The old true/false only meant publish or don't.

The second case is a newer server version meeting a document with unpublished changes (`needServerUpdate() != 0`). A window can keep today's behaviour of one undo step, but a batch cannot. I'll add a `SyncOptions` with a `ServerNewerChoice`. Undoable is the default, so the window path behaves as before. Stop warns and changes nothing. TakeServer first saves the document as a timestamped `.local-….velm.bak` beside it, plus the packed `.emap.bak` when the points live in a separate file, and then takes the server version. OverwriteServer keeps the content and adopts the server's revisions so the publish is accepted over them. The copy gets a numbered name if another copy was made in the same second. If copying the packed file fails, the first copy is removed, so a half copy never stays behind. After TakeServer the document's unpublished flag is cleared, because its own edits now live in the copy.

Before any of that, I must allow for a publication whose reply was lost. In that case the server is a revision ahead but holds exactly our content. `adoptOwnRevisions` handles it: it takes `revision` when the edited fields match, and it downloads the points and compares them within tolerance (1e-6 for x/y, 1e-9 for lat/lon, plus the enabled state) before taking the points revisions. Only if the server is still newer after that does the choice apply. Similarly, a document without an ID that finds a Pending map created by the current user, while it has points of its own, is an unfinished first publication. It should keep its content, take the map's revisions and report NeedsPublishing, instead of copying the server record over itself. The creator check moves out of `reloadFromServer` into `createdByCurrentUser` so both places can use it.

`openFromServer` must not overwrite an existing `.velm` of the same map unless that file has no pending server or picture update, or the user agrees. That check is `mayReplaceDownload`. The header, the batch task and publishing also need to move to the new results.

Tests should pin down these behaviours:
- A failed lookup keeps the ID and returns Unreachable.
- NotFound clears the ID.
- An ID mismatch leaves the target untouched.
- A lost-answer publication adopts revisions and reports UpToDate.
- Each `ServerNewerChoice` behaves as described, including the copy names and the fact that Stop makes no changes.
- The pending-own-map case keeps local content.